Printing can be started from a worker thread. Today the print files are then written by reading the window's content lists and edit models on that worker while the window is painting them. I want the print files read from that data on the window's own thread, so printing from a worker stays consistent with what the window shows.

Right now CPrintFiles::WritePrintFiles prepares the TSV folder and then, on whatever thread called it, switches on request.kind and runs the writers. Those writers read the store's lists and the edit models the window owns. A worker calling it reads them while the window's thread paints them. The registration code already deals with this by wrapping its list saves in RunOnOwnerThread, and I'll follow that here. I move the switch into a private writeFiles and have WritePrintFiles call it through RunOnOwnerThread, returning its bool. PrepareTsvFolder only touches the filesystem, so it can stay on the caller's thread.

I'm hopping threads once around the whole write instead of wrapping each writer, because the writers share the lists and the models. That way one request reads a single consistent state. The header needs the private declaration and a comment telling callers a worker may call it. A test should call WritePrintFiles from a worker and check that the readers run on the owner thread. It should also check that a direct call from the owner thread still works and returns false after a reported failure.